The editor's Interface tab is driven by a separate component manager in the main window, not by the interface designer itself. The designer should own loading and saving of the tab, with guide lines sized to the scripts page's interface panel. Its grid size should be kept between sessions.

Right now TForm1 owns editorInterface_, a TInterfaceComponentManager built on the editor's InterfaceScrollBox widget. The onInterfaceLoad and onInterfaceSave hooks route the Interface tab through it, and EditorInterfaceManager() simply returns it. That duplicates what the editor's InterfaceDesigner already does, so the window and the designer each hold a manager for the same surface. I'll drop editorInterface_ and its hooks and let the designer load and save. In HostEditor I pass scrInterface_'s viewport size to SetGuideSize so the guides match the runtime panel. EditorInterfaceManager() moves out of the header and returns the designer's Manager(), or null when there is no editor or no designer.

Since the manager can now be null, LeaveEditMode has to check before calling FreeControls. Program_Finish should write the designer's GridSize into values.InterfaceGrid, but only when a designer exists. Otherwise the field keeps whatever it already held, which probably needs a look in the settings code. A test should check that the grid value round-trips through exit settings. It should also check that leaving edit mode with no designer does not crash.